The sabotage mini-game's end sound, sfx/MG_Sabotage_alarm.ogg, is generated as an alarm today: four short triangle beeps that alternate between two pitches. In the game this cue plays when the mixture holds and the mended pumps start, which is a success. A warning alarm at that moment tells the player the wrong thing. The generated effect should instead sound like the pump house coming back to life. That means a steam whistle that swells into a bright chord, followed by the pumps' first strokes. Those strokes should sound the same as the running-pump loop, so the two cues match.

Right now Alarm() lays down four 0.28-second triangle tones at 0.3-second spacing, switching between 880 and 660 Hz. It is registered in kEffects under "sfx/MG_Sabotage_alarm.ogg". The cue marks a good outcome, the pumps starting, so it sounds wrong. I keep the file name because the game probably refers to that path. Only the generator behind it changes, and the function gets a name that says what it is: PumpsStart.

The pump strokes already exist inside Pumps(). It builds two strokes 0.6 s apart, each a noise burst plus a 70 Hz sine, and pads the result to 1.2 s for looping. I could copy that loop into the new effect, but then the two sounds would drift apart whenever one gets tuned. Instead I pull the loop out into AddPumpTurn(s, start), which offsets both strokes by start and keeps the same seeds, 91 plus the stroke index. Pumps() then calls it at 0.0 and keeps its resize to 1.2 s and its normalisation. With the same seeds, the noise in the end cue is identical to the noise in the loop.

For the whistle I play MIDI notes 67, 71 and 74 together through Frequency(), which is a G major triad. Each note is a one-second triangle at level 0.3, with the seventh argument set to 1.03 so the pitch rises a little, like steam coming up. The pump turn then starts at 1.0 s, right where the whistle ends. I set the per-note level low because three notes are stacked. The result is normalised anyway, so the exact balance matters more than the absolute loudness. I leave out the resize here, since this is a one-shot and not a loop. It should end naturally after the last stroke, about 1.95 s in.

A test should check a few things. The effect under the alarm path is not silent. It lasts at least past 1.9 s. The stretch from 1.0 s onward matches the Pumps() loop sample for sample, before normalisation scales them differently, or at least matches in shape. Pumps() must still produce exactly 1.2 s of audio.